When a command needs a retry, the next frame that could be either the late reply to an earlier request or the command's own reply is held back. The reader currently treats the line as silent after the ordinary reply wait, so the held frame is handed to the command. But the board answers in order, and the command's own reply can arrive later, by as much as the two requests were sent apart. The held frame then gets the wrong owner. The reader should keep listening for that long before deciding.

Today `judge` and `placeAnother` keep an ambiguous frame only as a request number and its bytes in `held`. Once the reader's wait runs out, `silence` gives that frame to the waiting request. Nothing records when the frame came or how far behind the owning request's own reply may lag. If the held frame really belongs to a left-over or an earlier request still on the line, the board's answer to ours comes later by roughly the time between those two sends. A fixed reply wait cannot cover that gap. I want a time, per held frame, before which the line must not count as silent.

I will put both places that hold a frame through one `hold(request, reply, now)`. It stores the arrival time as `until` by default. If the packet is valid, it finds the latest not-left-over try of our request and the earliest other entry, left-over or on the line, that `takesPacket` accepts. When both exist and ours is later, it pushes `until` forward by the difference. Taking our last try and the earliest possible owner gives the widest gap, which is the cautious choice. `heldUntil` returns that time only when the frame is held for the asked request, and the clock's epoch otherwise, so a caller can add a frame gap and compare without special cases. An invalid packet or no rival owner leaves just the arrival time.

The serial reader must read on until `heldUntil` plus a frame gap. It also needs a static `beginsFrame`, true for a whole frame (damaged too) or one still coming in, and false for stray bytes or noise. Tests should pin the held-until offset both for two requests sent apart and for a left-over against ours. They should also check the epoch once the held frame is resolved, and cover `beginsFrame` on whole, damaged, partial and noise input.